The screenshot tool that draws the main window and its dialogs always comes out in English, even though the program now ships a Spanish translation chosen by the locale. I want the shots to follow the locale the same way the program does, for example under LANG=es_ES.UTF-8, so the translated screens can be checked by eye.

The tool sets up a QApplication, sets the ImageButtonStyle and the application style sheet, builds the window with simulated machines, and saves each dialog as a PNG. It never installs a translator, so every text stays English. The program itself now does this through a Translations object installed for the system locale. The tool should do the same and not keep its own translator setup. That setup goes right after the QApplication is created and before any widget exists. The window's texts, including the default protocol name that TavroProgram now translates, are read when the widgets are built, so installing later would miss them. The Translations object has to live for the whole of main.

The machine-choice dialog gets its title from a QStringLiteral "Select Machine", so it would stay English. It should go through QCoreApplication::translate with the "PCRGui" context so it matches whatever source string and context the window probably uses for that title. That needs a look in PCRGui to confirm. The header comment should say the tool follows the locale. It is not a test, so the check is by eye: run it under a Spanish locale and look at the captions and button pictures.